Several source and test files in the simulator do not follow the project's configured formatting. A few lines run past the column limit. Some wrapped expressions break in places the formatter would not choose, and trailing comments are aligned by hand. In this bulk-transfer test file, each asynchronous read started with std::async is wrapped in a way the formatter rewrites. Whoever runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The code should be reformatted so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

In the bulk tests, each test that starts a read on another thread declares the future and then breaks the line right after the equals sign. The std::async call with its lambda is put on the next line, and that line is long. The formatter's own choice is to keep std::async( on the declaration line and move the launch policy and the lambda onto a continuation line. This layout appears in ReadWaitsForData, AbortEndsAPendingReadOnly, AbortOfAnotherPipeLeavesTheReadPending and ControlRequestsGoOnWhileAReadWaits. The four differ only in endpoint and buffer size, so they should be fixed together.

I am running the formatter, not rewrapping by hand. Hand edits would only drift from the tool again. The same pass also rewraps the other files: the over-long MIRBAXSIM export signatures, the EEPROM read branch, the serial-number loop, the CyControl helper and its comment alignment, and the initializer lists in the CyUsb tests. One point needs care. The expected UTF-16 byte vector gets re-laid into columns. The formatter only moves whitespace, so the bytes and their order stay the same, but I will reread that vector to confirm nothing shifted. A case table should also be checked for any hand alignment that someone wanted to keep; if there is any, it would need a formatter-off guard rather than a reflow.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes exactly as before. In particular, the abort tests still block on the promise, abort their pipes and collect the result. Running the formatter a second time afterwards should produce no further changes, and that confirms the tree is clean.